Resuming an interrupted download can corrupt the partial file or wrongly fail. When the destination already holds part of the resource, the thread opens the whole URL and then tries to jump to the partial file's length. Only an outright seek failure is caught. If the server sends the resource from the start, or the partial file is already complete, the run either appends bytes from the wrong offset or does needless work. Resuming should make a single request from the saved offset and handle each server answer correctly: continue, already complete, replace, or stop.

Today `execute` opens a session and immediately calls `openUrl(Url)`. Only then does `copyFrom` call `openDestination`. When `CreateNew` is false and `openAtEnd` finds the partial file, it sets `Loaded` from `sizeAtOpen()` and calls `stream.setPosition(Loaded)`. It rejects only `SeekResult::Failed`. Every other result falls through to the same copy loop, which appends whatever the stream yields. So a stream that restarts at byte zero gets glued onto the existing partial data. A partial file that is already whole still goes through a full request and a copy attempt. The URL is also opened before we know the destination is usable, so a `Failed` result from `openAtEnd` still costs a request.

The cause is that seeking is done after the fact, on a stream opened for the full resource. The result is treated as pass or fail, not as a description of where the bytes now start. I could keep `setPosition` and add more branches inside `openDestination`. But that function has no way to replace the stream or to stop cleanly with success. It also keeps the wasted initial request. A better approach is a session-level call that asks for the resource from an offset in one go, `resumeUrl(Url, Loaded)`. It returns both the position outcome and the stream. So I am restructuring the flow. `execute` hands the session to `transfer`, which decides between fresh and resumed before any request is made. Fresh downloads open the URL, create the file, and copy. Resumed downloads go through `resumeDownload`. File creation moves into a small `createDestination`, which keeps setting `m_createdFile`. `copyFrom` now receives the already-open `OutputFile` instead of opening it.

In `resumeDownload`, `Failed` returns false and leaves the partial file untouched, which keeps the existing rule against appending at another offset. `AlreadyWhole` closes the file and succeeds unless the thread was terminated. `StartsAfresh` means the server is giving us a different or unranged resource. In that case `Loaded` resets to 0 and the destination is recreated, which sets `m_createdFile`. I need to check how that flag is used on stop, since a replaced partial file would now count as created. `Continues` and `Skipped` both go straight to copying. I read `Skipped` as the stream reaching the offset by discarding bytes, but that needs confirming in the session code. I also need to check two assumptions. First, that `OutputFile::create` on a file already opened with `openAtEnd` really truncates and reopens. Second, that `resumed.stream` is non-null whenever the position is not `Failed` or `AlreadyWhole`.

Elsewhere, `InternetSession` needs `resumeUrl` and its result type, so this file now includes `platform/InternetSession.h`. The class declaration has to drop `openDestination`, add `transfer`, `resumeDownload`, and `createDestination`, and change the signature of `copyFrom`. Every fake session used in tests must implement the new call.

Tests should cover each path:
- A `Continues` resume appends exactly the remaining bytes after the partial data and reports done.
- `Failed` leaves the partial file byte-for-byte unchanged and reports stopped.
- `AlreadyWhole` reports done without touching the file.
- `StartsAfresh` leaves a file holding only the new body, with `Loaded` counting from zero.
- A missing partial file falls back to a fresh `openUrl`.
- An `openAtEnd` failure returns false without any request to the session.